When the tester sends from more than one source address in a run, the timeline still labels its lane "Tester" with a single hex address, which misrepresents what happened. The label should then say just "Tester". Separately, the on-screen timeline and the SVG export each work out mark shapes and hover text on their own, and the header's pass/fail/undecided count repeats the report's counting. These copies can drift apart, so the window and the exported picture may disagree. Both outputs, and both tallies, should come from one definition.

Today `LaneText` has three cases. A tester lane prints "Tester %02Xh" with `lane.address`, a lane at the literal 0xFE prints "FEh (null)", and every other lane prints the "SA" form. When the tester's frames come from several source addresses, the one address we print is misleading. I'll use a flag on `TimelineLane`, `addressesDiffer`, that the timeline builder probably sets when the tester's own frames don't share one source. When it is set, the label becomes plain "Tester", and the addressed form remains for the single-address case. I'll also compare against `framework::kNullAddress` instead of the bare 0xFE, which brings in the host protocol header.

Mark geometry is spread out now. The Qt view's `MarkPolygon` switches on shape to build diamond, triangle and step points. The SVG writer's `OpenMark` has its own copy of the same coordinates for each polygon shape. The tooltip lookup sits in `TimelineView::event`. Rather than have the SVG side call into the GUI, or keep the copies in step by hand, I'll put `MarkPoints` and `MarkTip` in the scene layout code, which both consumers already depend on. `MarkPoints` returns a vector of float pairs. The Qt side converts each pair to a `QPointF`, and the SVG side's `Points` helper changes to take that vector instead of an initializer list. The diamond, triangle and step cases in `OpenMark` then collapse into a single polygon branch. Circle, square and flag have no polygon, so `MarkPoints` returns an empty list for them. I list them explicitly rather than use a default, so a new shape draws a compiler warning. The GUI and SVG files then drop their frame_text include, and this file gains it.

`MarkTip` keeps the existing order. A valid `tip` index into `scene.tips` wins. Otherwise a valid `frame` index into `trace.frames` is described with `DescribeFrame(..., true)`. Otherwise the result is empty, which the view already treats as "hide the tooltip". Both indices are signed and checked against zero and against size before the cast, as the old code did. A mark with a stale tip index still falls back to its frame rather than reading past the end.

The header line in `Layout` counts states with three `if`s, and `RunResult::ReportTally` has the same loop. I'll use `Tally::Add` in both, which is why run_result.h comes in here. The format string stays the same, and only its arguments change to the tally fields. `ReportTally` still adds its extra undecided line afterwards, and the timeline header does not, so the two totals can still differ by that one line on purpose.

Tests should pin the lane labels for a finished run built from hand-made frames. With the tester sending from one address, the label keeps the address. With two different sources, the label is plain "Tester". The DUT lane's "SA" text should be unchanged in both. Existing SVG and scene tests should keep passing with identical polygon points, since the geometry itself doesn't change.